When the sticky hard sphere model is active, the model parameter summary line shows the volume correction and the Baxter stickiness parameter t. It does not tell the user whether the interaction is net attractive or repulsive. The line should also report the reduced second virial coefficient relative to hard spheres, so users can judge the stickiness at a glance.

When bStickySpheres is set, buildModelParameterLines fills line 4 of the summary with the sticky hard sphere volume correction and Baxter t, taken from pParamValue[10] and pParamValue[11]. A bare t is hard to read. For Baxter's adhesive spheres the useful quantity is B2/B2(HS) = 1 − 1/(4t). It is zero at t = 1/4, negative below that (net attraction) and approaches one for large t. I want to insert "(red.B2=%.3f)" right after the t value, keeping the existing "sticky hard sphere vol.corr. %.3f, Baxter t=%.3f, " wording around it. I should compute it in double from the float parameter so the printed digits match an independent calculation. I still need to check how a t of zero or below is handled, because the formula divides by t.

The test sets bStickySpheres and a volume correction of 6.55. It then runs t through 0.125, 0.25, 0.5 and 2.0, which gives negative, zero and positive values. For each, it requires line 4 to start with the exact prefix that snprintf builds from the same formula, which pins down the format and the position. Afterwards it resets bStickySpheres so later checks are not affected. That needs cstdio.